At night, smoke puffs rising from a fire are shaded by the daylight brightness alone. Over a lit fire they come out nearly black against the dark, although the ground beneath them is lit. Puffs should be lit the way the ground under them is, so smoke over a fire stays visible at night.

Right now tparticleobj::draw takes its grey from game->brightness, clamped to 0..255, and ignores the light stored in the grid cell under the puff. At low brightness a puff over a fire therefore gets almost no colour. Everything standing on that tile picks up the tile's light, so the puff should too. I'll work out the puff's world position as x + x2, y + y2, map it to a grid cell with game->gridpos, and add that cell's light to the brightness before clamping. I'd rather sample the cell under the drifted puff than the emitter's cell, because smoke drifts with the wind and should pick up light where it actually is. A puff can drift off the grid, so I guard the lookup with ingrid and treat the light as 0 outside. Since I now have px and py, I'll draw at thecam() plus them, which means including the cam header. I should check that this matches the old screenx and screeny offsets.

The test sets brightness to 24 and light 110 on tile (4,4) under the first puff. It then expects a single draw with red 134, the plain sum with no clamping involved. Afterwards it resets the light so the later fade checks are unaffected.